The warning text a render prints to standard error is built in three separate places, and the copies have already drifted: one omits the "more warnings not shown" count. The same warnings should read the same wherever they are reported, so tests check what users actually see.

Today the batch code has its own WarningText, the render command has PrintWarnings, which builds the same string and writes it straight to standard error, and a test file has a third WarningText. That third copy only emits the "warning: " lines and skips the unshown_warnings tail, so the test's expectations drift from real output. I am putting a single WarningText next to RenderDocument and declaring it in that header, with a comment saying it is the standard-error form. I make it return a string rather than print, because the batch path and the tests need the text and not a side effect. The command then calls WriteStandardError(WarningText(picture)).

With no warnings and unshown_warnings at zero, the result is an empty string. I should check that writing it is harmless. A test should cover kept warnings with a nonzero unshown count and pin the final "N more warnings not shown" line, since the old test helper dropped that line.